Right now, writing a report to PDF prints every message from loading the template to standard error, even harmless notes such as a data set left out because it had no rows. That makes an ordinary run look like a faulty one. Template errors should always appear. Notes should appear only when the user asks for them by setting the QUELVARO_NOTAS environment variable.

Today, PdfFilePresenter::preview prepares the report and then writes every line of report.loadLog().lines() to err(). A clean kardex card still gets noise on stderr, because the template reader records things like a data set the report did not get when the employee has no such rows. The golden tests can only assert that stderr contains no "error", not that it is empty. What decides whether a line is shown is its severity, and the log carries that on each entry. So I walk the lines by index and pair each one with entries().at(i). A line is printed if it is an Error, or if QUELVARO_NOTAS is set to a nonzero integer.

This relies on lines() and entries() being parallel and the same length, which probably holds but I should confirm in the log class. The check for errors that stops the file being written is left as it is. Tests should cover four cases. An ordinary card gives empty stderr. With notes asked for, lines start with "nota: ". A faulty field name gives an "error: " line and exit code 1 with notes off. The same faulty field gives it with notes on too. The golden tests can then require empty stderr.